Converting a data file to a table (CSV or workbook) reads the file by its path in several separate steps: the variable facts, the cases, and the workbook's dictionary sheet. If another file is renamed over the input partway through, the output can mix the two. The headers and dictionary sheet may describe one file while the rows come from another. The conversion should read everything from the file that was chosen and opened, whatever the path names since. A workbook whose columns have no dictionary to describe them should be refused, not written.

Today the conversion entry point takes only the grid's variable facts, the table options, the output path and an optional progress. In the test fixture the facts come from reading the path, and the cases are presumably reopened by path inside the conversion. The workbook's dictionary sheet is probably read by path as well. Each of those reads is a fresh look at whatever the path names at that moment. A rename over the input between the fact read and the case pass, or during the pass, silently swaps the data under the headers. The tool already notices a changed file afterwards by comparing stamps, but that only detects the swap after the fact. I want the conversion never to read the wrong file at all.

The fix I'm going with is to pass the conversion the open reader handle and the dictionary that was read from it, and to have every read go through that handle. The surrounding code already leans this way: there is a reader handle that knows whether it still holds a given stamp, and the statistics passes already take an open file. The lower reader can also restart a case pass on the same open handle after a rename. A cheaper option would be to re-check the stamp after each step and fail on a mismatch. That turns a rename into an error rather than a correct result. It also still leaves a gap between the check and the read, so I prefer reading through the handle.

So ConvertFileCases gains the open file and a shared pointer to the file's dictionary ahead of the facts. The grid has to carry that dictionary. SetFacts takes it alongside the facts, and ReadVariableFacts can hand back the dictionary it read, so both come from one read. ConvertGridRows should use the grid's dictionary for the workbook sheet as well. The command side needs the same care. The grid options should build facts from the command's dictionary rather than rereading the path. Grid loading should go through the command's open file. The workbook should get a dictionary only when it was read whole.

For edge cases, a workbook with no dictionary cannot fill its dictionary sheet. Writing one with a blank or guessed sheet would be wrong, so both conversion paths should throw an export error and leave nothing under the output name. CSV has no dictionary sheet, so it probably does not need this refusal. Cancellation and failure have to keep their current behaviour through the new signature. Any existing file under the name stays untouched, and no temporary file is left open.

In the fixture I'll open a reader handle next to the grid when loading, and route every existing call through a small Convert helper. That keeps the old tests meaningful under the new signature. The xlsx width refusal above 16,384 columns and the quoting of hostile texts should be unaffected.

The new test builds a file of 3000 cases with a labelled numeric and a string. It also builds a second file that differs in name, label and a value of -1 in every case. A progress object renames the second file over the input at the first step. For CSV, the header must be the first file's names, there must be 3001 lines, and no -1 may appear. For the workbook, I'll extract the second sheet with Python and expect the first file's name and label, with nothing from the other file. Last, the test calls ConvertFileCases with a null dictionary, and ConvertGridRows on a grid whose facts were set without one. Both must throw, and no file may appear.